The command layer keeps its own copies of the TCP prefix bytes and a hard-coded maximum payload size, separate from the link layer's framing. These can silently drift apart. Please make the command and Z-Wave senders take their framing limits and prefixes from one place.

Today the protocol header defines kTcpCommandPrefix (0x81), kTcpZWavePrefix (0x80) and kMaxPayload as an int of 61. SendCommandBytes then works out the USB body limit as kMaxPayload - 1, with a comment explaining that relation. That derivation lives far from the transport code that actually knows the HID report size. I plan to include link/frame_codec.h and define kMaxPayload as kMaxUsbPayload + 1, as a size_t. The +1 makes room for the TCP prefix byte, and a comment in the header now says so. The command and Z-Wave senders will use the link layer's kTcpPrefixCommand and kTcpPrefixZWave. I still need to check that those constants exist there with the same byte values. I also need to check that kMaxUsbPayload is probably 60, so buffer sizes stay the same.

Once the size is a size_t, SendCommandBytes can call std::min(bytes.size(), kMaxUsbPayload) directly, without an explicit template argument. That assumes kMaxUsbPayload is also a size_t. I could have kept the local constants and added static_asserts tying them to the link layer. A single definition is simpler, though. Any other use of the removed names, or any int comparison against kMaxPayload, still needs to be found and updated. Tests should pin down that the TCP command and Z-Wave frames still start with the same prefix bytes. They should also check that over-long command bytes are cut to exactly kMaxUsbPayload, and that the prefixed TCP frame still fits the buffer.